After a job runs, the log panel opens under the pages of the main window, and the chart page gets squeezed until it is hard to read. The user cannot give the pages more room by moving the boundary with the log, and any adjustment would be lost when the window reopens anyway. What is wanted is a boundary between the pages and the log that the user can drag, a default that leaves the chart readable, and the chosen position remembered for the next window.

As I understand the window, the log panel pLog is hidden until a job runs and then shown beneath Paginas. Probably it sits in an ordinary layout, so the two share the height by fixed stretch and nothing can be dragged. With the log visible and the chart page current, ts_grafico->vista ends up too short to read. I still need to check exactly how the layout is built before I replace it.

I plan to put Paginas and pLog in a vertical QSplitter with an object name, so tests can find it, and keep its sizes in QSettings. A fixed stretch factor or a larger minimum height on the chart would help the default, but neither lets the user choose, and neither gives a position to remember. The saved sizes must be written by the time the window is destroyed, either on each splitterMoved or on close. They are restored when the window is built. On first use there is no saved value, so the default has to favour the pages. The splitter should also behave sensibly while pLog is still hidden, and when a saved size no longer fits the current window.

The test clears the setting and opens a window with the log shown and the chart page current. It checks that the chart view is at least 300 pixels tall. It then drags handle(1) 40 pixels down with QTest and expects sizes()[0] to grow. A second window must open with sizes()[0] equal to the dragged value. The test removes the setting again so that it does not leak into other tests.